The sorting demonstration window and the tree demonstration page only let a learner watch the steps play back. There is no way to predict the next step before it happens. Both need a "Vorhersagen" mode, with its questions and a score, so learners can test their understanding actively instead of just watching.

Today the sort window's header declares a StepPlayer and a LessonControls, both children of the window, and offers lesson() as an accessor. The tree page has the same pair. I want a prediction mode in both places, so I give each header a forward-declared PredictionControls, a raw pointer member and a prediction() accessor, matching the existing pattern. The widget is parented to the window, but the destructor deletes it explicitly before lesson_ and player_. The controls probably hold on to the player and the step list, so they must go while those still exist. Leaving it to Qt's child cleanup could run in the wrong order. I align the member comments again. The new pointer's comment just says "a child of the window".

In the .cpp files the controls are created after the lesson, taking the player and lesson_->stepList(). The sort window passes no picture, while the tree page passes its image and positions the controls relative to that image's geometry. The mode checkbox has to be turned off while a sort or demonstration runs, so that it cannot be toggled mid-run. enableSortButtons and setDemonstrationRunning do this behind a null check. A test should confirm that the mode box follows the enabled state and that closing the window while a sort is still running does not crash.